Three GUI test files each define the same fixture struct for a minimal program installation: a skin named "alpha", a langs directory, and empty settings and macro ini files. Keeping copies in sync is error-prone. Tests should share one definition so that a change to the plain install applies everywhere at once.

Right now every one of these test files has its own anonymous-namespace Install struct. It holds a testsupport::ProgramDir and a platform::HeadlessServices built with '.'. Its constructor writes the "alpha" skin, creates "langs", and writes empty settings.ini, macro_tree.ini and macro_engine.ini. The bodies are identical, so any future tweak, such as another required ini file, has to be made three times or the tests drift apart. I'll move the struct into a shared test header as PlainInstall. In each file I'll keep a local alias, using Install = PlainInstall, so existing test bodies that name Install stay unchanged and the edit stays small.

The shared header has to be self-contained. It needs test_support.h and the headless services header, plus include guards, because it will be pulled into several translation units. The test build setup probably needs a look too, so the header is found on the include path. Behaviour should not change. A good check is that every existing test passes as before. It is also worth searching for other test files that still carry a private copy of this fixture.